Track descriptions now carry more per-track details for saving discs. The disc identifier tests still build their tracks by listing every field in order, and they stop at the old set. They must name all fields again so the suite keeps building cleanly with the new track shape.

The identifier test builds a DiscToc from table rows. It pushes one TrackInfo per audio track with a brace list: number, first sector, a zero sector count, audio true, a false flag, and four empty members. The data-track entry for the enhanced-CD case is written the same way. TrackInfo has gained three trailing members, so these lists now stop short. The language still fills the missing fields with their defaults, but the build probably warns about missing field initializers, and that may be treated as an error.

In the other tests, I extend each list with an empty value, false and 0 for the new members. I do the same here so the style matches. The audio-tracks code instead switched to a default-built TrackInfo with only sectorCount set. That would also work, but it would change how these tests read for no real gain. The values are the plain defaults, so the identifiers the test checks stay the same.